The skin-select dialog's private members still use the old `F`-prefixed naming: `FSkinData`, `FCtrlSkinData`, `FSelectedSkin` and `FSelectedSkinIndex`. The `ShowForm` and `CentreOnOwner` parameters are a capitalised `Form`. The folder, open-file and message dialogs are moving to a lowercase, trailing-underscore style for these members, so the skin dialog should follow that convention too. Then the dialog family reads alike and is easier to maintain. The public accessors, setters and behaviour must stay exactly as they are.

The skin-select dialog keeps its two skin references, `FSkinData` and `FCtrlSkinData`, as `TComponentRef` members. It also holds the last chosen skin and index in `FSelectedSkin` and `FSelectedSkinIndex`, which `Execute` resets at the start of a run and fills after an accepted run. The private helpers take a parameter named `Form`, which looks like a type or member rather than a local. The sibling dialogs are being renamed to `skinData_`, `ctrlSkinData_`, `files_` and `defaultButtonFont_`. If this dialog stays on the old style, the family is inconsistent.

I'll rename the four members to `skinData_`, `ctrlSkinData_`, `selectedSkin_` and `selectedSkinIndex_`, and the helper parameters to `form`. The public names `SkinData()`, `SetSkinData`, `CtrlSkinData()`, `SetCtrlSkinData`, `SelectedSkin()` and `SelectedSkinIndex()` stay the same, so callers are unaffected. I'm leaving `FSkinList`, `FDefaultFont` and `FDlgFrm` as they are for now, matching the sibling dialogs, which also keep `FDefaultFont` and `FDlgFrm`. The accessors, setters and every use in `Execute` and `ShowForm` must move in step: the calls to `CreateEx2` and `CreateEx`, the frame, button and list skin setup, and the empty-skin size check. The `ShowForm` in the source file also uses a capitalised `Form` throughout its body, so its body must be renamed along with its signature. `CentreOnOwner`'s definition probably needs the same parameter rename and a look at its body.

No behaviour changes. The default initialisers stay the same: a null selected skin and an index of -1. Compiling is the main check. An existing dialog test, if there is one, should still show both `Execute` overloads returning false on cancel, and the selected skin and index reset before a run and set only after OK.